The editor offers no way to try out the map being edited as a game, and once it switches into play mode there is no debugger. The file menu should get a "Tesztjáték" entry (F5 and Shift+F5) to start a test play. While in play mode, F9 should show and hide the game debugger, as it does in the stand-alone play window. Switching to play mode currently disables every control beside the view. It should disable only the editor's own buttons and radio groups and leave anything else usable.

Today the editor window builds its tool panel, view buttons, file menus and status line. It knows nothing about test plays or the debugger. In `HandleKey`, Alt+Enter toggles full screen, Ctrl and Alt combinations go to the menus, and everything else goes on down. When `ApplyMode(false)` leaves editor mode, it sets the 800 x 600 client size and then disables every direct child of `client_` except `view_`. That catch-all is the problem: it also disables whatever else lives in the client area and should stay working in play mode. Anything nested deeper than a direct child is missed.

For the test-play entry, I construct a `PlayTestControl` with the session and this window as parent. I don't keep a pointer to it, because it only needs to hook itself into the file menu and Qt ownership takes care of its lifetime. For the debugger, the session now owns a `GameDebugger` built on its root. Its `Frame` already calls `ApplyPending` before `DXTimerTimer` when not in editor mode. So the window only needs a `DebuggerWindow` over `s_.debugger()`, created lazily on the first F9, with F9 flipping its visibility. I keep the pointer in a new `debugger_` member, declared in the header along with a forward declaration. This matches how the play window handles F9.

F9 is only taken when `!s_.editorMode()`. In editor mode it falls through to the normal key handling. In play mode the key is always consumed, press and release alike, so the game never sees it, but only a non-autorepeat press toggles the window. The check comes after Alt+Enter and before the Ctrl/Alt menu shortcut test. When the editor window closes and the close is accepted, I hide the debugger window so it doesn't linger. It is parented to this window, so Qt probably deletes it along with the window.

For `ApplyMode`, instead of a broad sweep I list the widgets to disable by object name. They are the buttons Button1, 2, 4, 5, 9, 10 and 11, FloodButton, the forg_d/f/l/r group, CheckBox1, alakzat and kockaoldal. Each is looked up with `findChild`, which searches recursively, so nesting doesn't matter. A name that isn't found is simply skipped. These names need a check against the widgets the tool panel and view buttons actually create. The view still gets its fixed geometry and is raised to the front.

A test should pin down several things. F9 in play mode creates the debugger window once and toggles it on successive presses. Autorepeat and key releases don't toggle it. In editor mode F9 is not consumed. After `ApplyMode(false)` each named widget is disabled, while the view and unnamed controls stay enabled. Closing the window hides an open debugger.